In the rigidity side tables that DrawRigiditySideTables draws for a storey, the stiffness entries of the frame lines on the top axis (y 36) and the right axis (x 828) should stand exactly where the placement pattern of their neighbouring lines puts them. Otherwise these labels break the table's regular layout.

DrawRigiditySideTables places each frame line's stiffness label from its entry in the table, and the neighbouring test already checks that lines land by their entry. The two boundary cases are X line 0, which sits on the top axis, and Y line 128, which sits on the right axis at x 828. The drawing code probably treats these edge lines as special and places them apart from the regular formula, so their labels drift from the pattern. Rather than keep separate placement for the frame axes, I want them to use the same formula as their neighbours, and the drawing code probably needs adjusting so they do.

A test should pin both edges using the formulas themselves. X line 0 is even, so its label "10" goes at y 6·0 + 336 = 336 with x 868. The Y line at x 828 takes sub-row (6 − 127 mod 6) mod 6 = 5, so its label "20" sits at x 828, y 213 + 55. I set only these two stiffnesses on ST_1F so nothing else interferes.